The Windows pack file system can leak OS handles. When reading a file, sizing the destination buffer can throw if the process cannot hold the file's contents, and the file handle is then never closed. The directory search handle has the same weakness if adding an entry throws. Every handle these functions open should be closed on every exit path, including exceptions, so long-running processes do not accumulate leaked handles.

Today the directory listing opens a search handle, pushes each entry into `entries` in a do/while over `FindNextFileA`, and calls `FindClose` only after the loop. If `push_back` throws (allocation failure, or constructing the entry's string), that close never runs. The file reader opens a handle, checks `GetFileSizeEx` and that `QuadPart` is below 0x7FFFFFFF, then calls `bytes.resize`. For a large file that resize can throw `bad_alloc`, and the `CloseHandle` at the end is skipped. The cleanup lives at the bottom of each function and depends on control reaching it.

I'll bind each handle to a `std::unique_ptr<void, decltype(&FindClose)>` or `std::unique_ptr<void, decltype(&CloseHandle)>` right after the INVALID_HANDLE_VALUE check. I could wrap the bodies in try/catch and rethrow, but that duplicates the cleanup. A small RAII class would be another type to carry for two call sites. With the destructor handling cleanup, the `ok` flag is no longer needed: the size check returns false early, and the read result is returned directly. The logic stays the same: an empty file succeeds without calling ReadFile, and a short read fails. `<memory>` probably needs including. A test should point the reader at a file whose allocation fails, or inject a throwing allocation, and check that the handle count does not grow. It should also confirm that normal reads and listings still work.